Importing a route file has two behaviours nobody has pinned down yet. First, when a stop is rejected because its route's vehicle is not registered, its order must not count as already linked. A later route in the same file should still be able to take that order. Second, the inconsistency list must come out in the order the lines appear in the file, not grouped by kind of check. The import checks are being reworked, and without tests either behaviour could silently regress.

Today `pedidoTemRomaneio`, `pedidoNaoEhEmpresaCorrente` and `pedidoCancelado` each run their own query per order and record a translated message. I am moving toward checking the file as a batch and tracking in memory which orders the file has already linked to a route. In that setup, an order on a stop that was refused for its vehicle must stay unlinked. Otherwise a later valid route holding the same order would wrongly get "O pedido já está vinculado ao romaneio". The per-kind message strings are also being pulled into shared helpers, probably so batch and per-order paths produce identical text.

The parameterized inconsistency suite should pin both points. In the first case, a ZZZ-0000 stop carries order 101 and is followed by an ABC-1234 stop carrying 101. The only expected row is "0|ZZZ-0000|Veículo não cadastrado.", with no row for 101. In the second case, every kind of inconsistency is mixed across lines, with order 102 reprovado via situacao 'R'. The expected rows follow file order: the unregistered vehicle, then 201 not belonging to the company, then 102 cancelled, then 101 already linked to {first}. The case also shows that an unregistered vehicle's orders are still checked individually.